The main window still lacks much of what users expect. The file list cannot be edited: rows cannot be deleted, cleared, moved up or down, or renamed. Selecting a row does not show its settings, and the empty-list picture does not follow the row count. The skin chooser, the about box, and the help and home page commands are not wired up. The output format dialog is never created. Message boxes should show their buttons in the interface's language. It should also be possible to capture the about box as a review screenshot next to the main window.

Today the main window builds its skins, menus, toolbar, file list, list buttons, settings tabs and preview panel, and nothing more. CreateSecondaryWindows only calls CreateOptionsDialog, and its comment admits the about box and the output format dialog still need their own steps. The list buttons and the menu entries for deleting, clearing, moving, renaming, skins, about, help and home page have no handlers behind them. So the window looks complete, but most of these commands do nothing.

There is also a repeated pattern worth fixing before I add more callers. RebuildTasks, its failure path, and EndOfBatch each clear rows' Data handles and then call FFTasks->ClearTasks. The failure path in RebuildTasks only clears rows below the failing index, which depends on the loop's progress. Removing a row and clearing the list will need the same rule, so I want one ClearAllTasks that frees every task and forgets every row's handle. Then no ending, failure or list edit can leave a row pointing at a freed task. RemoveSelectedRow is the exception: it frees only that row's own task.

The output format dialog needs the pending output settings, the skin, a way to set the preset key, and the context for naming output files. I could hand it the whole TMainForm, but then the dialog depends on everything in the window. Instead the form will implement a small IOutputFormatHost that offers just SkinData, PendingOutputSettings, SetPresetKey and OutputNameContext. SkinData already exists, so it only becomes an override. The dialog belongs to the application but reaches back through this host. The main form's destructor must therefore delete Form6 before its own members go away, or the dialog could outlive the host it calls into. Creation order matters too: the about box comes after the options dialog, and the format dialog is the last window made.

Other forms will need the same helpers the main form uses. The file-local Placed template should move into a shared header. The inline code that loads a stored PNG into a TImage becomes ShowStoredIcon, because the about box will probably show a stored picture as well. For message boxes, the skin data gets the stored string table, and Notice also sets the control skin data, so dialog buttons follow the skin and the interface's language.

Several edge cases need care. Moving the first row up or the last row down must do nothing. Every command that needs a selected row must cope with having no selection. EndRenaming runs when the rename edit loses focus and takes its text as the new output name. The empty-list picture must show exactly when the list has no rows, so every delete, clear and add has to update it. ShowRowCommandsFor reflects whether any rows remain. ChooseSkin stores the skin index whether or not the dialog is cancelled. RowSelected fills the boxes from the selected row's settings.

For tests, I want to pin down a few things. After ClearAllTasks, at the end of a batch or on a failed rebuild, no row should hold a task handle. Moving rows at both ends of the list should behave as described above. The empty-list picture should show and hide correctly through delete and clear. The appshot tool gains an option that shows the about box, processes messages and saves its window picture, so the about box can be reviewed like the main window. Its usage text must list the new option.